When service mode is on, the row of service buttons in the title strip shows a squeezed copy of the strip's picture instead of the strip itself. The title strip should look unchanged around and between the buttons, so the row sits cleanly on the existing header.

buildServiceBar creates serviceBar as a child of ui->widget_1title. That title strip's style sheet draws its picture as a border image. The rule probably uses a plain property selector, so it cascades to every descendant. That means serviceBar paints the whole picture again, scaled down to its own small rectangle, on top of the real strip. The simplest fix is to give serviceBar its own style sheet setting border-image to none. That stops the cascade at the row without touching the title strip's sheet. I could instead narrow the parent's selector to the strip's object name. That is cleaner in principle, but the rule probably lives in the .ui or the theme, and rewriting it risks other children. I also still need to check whether the buttons inherit the image.

The test should compare pixels. I grab the window before turning on service mode and again after. Then I take the column halfway between serviceDevicesButton and serviceFirmwareButton, across the full height of serviceBar. Every pixel in that column must match the plain grab.